The webhook settings page builds its list view by hand. It fills out LVCOLUMNW and LVITEMW structures inline, converts strings to wide text, and picks between insert and set-text messages inside a per-cell loop. This is verbose and easy to get wrong. Other pages probably repeat the same boilerplate. I want the column setup and the row filling on this page to use the shared list-view helpers the rest of the dialog uses, so the code is shorter and consistent. The list must look and behave exactly as it does now.

Right now WebhookPage::Create loops over three column descriptors ("番号" 44, "種類" 70, "URL" 262). Each time it widens the caption and fills an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH and a width from ScalePixels. Then it sends LVM_INSERTCOLUMNW. Refresh builds a three-string array per row and loops over the cells. It picks LVM_INSERTITEMW with wParam 0 for cell 0 and LVM_SETITEMTEXTW with wParam i for the rest. That ternary juggling is the main problem. It mixes two different messages in one loop and is hard to read.

I'll switch column creation to AddListColumn(list, index, caption, width), which takes the narrow caption and width. That helper needs to keep the ScalePixels scaling and the same mask, or the layout will change. For rows, I'll keep an explicit LVM_INSERTITEMW for the number column, because inserting the item isn't the same operation as setting text. Then I'll call SetListCell for columns 1 and 2 with rows[i].kind and rows[i].url. I'm not moving the insert into a helper as well, because the selection code later in Refresh works with item indices directly. An explicit insert keeps the item index clear.

Edge cases: the local wide string has to outlive the SendMessageW call, and it does because it is scoped to the loop body. SetListCell probably handles its own conversion and lifetime, but I need to check that it sends LVM_SETITEMTEXTW with the row index. If these helpers don't exist yet, they need to be added to the shared UI utilities. A test, or at least a manual check, should confirm that three columns appear with the same widths. Each webhook should appear with its number, kind and URL in the right columns, and selecting by index after Refresh should still work.